Text objects in OFD files that carry several CGTransform elements, one for each character cluster or ligature, are drawn and mapped wrong. Only the last element counts today, so most glyph mappings are lost. Every CGTransform should apply to its own run of characters.

Right now OfdPageItemText::ParseXml keeps a single OfdTypeCGTransform. Each CGTransform child is parsed into that same object, and glyphText and glyphCount are copied from its fields. A later element therefore overwrites an earlier one. Producers that write one CGTransform per cluster, each with its own CodePosition and CodeCount, end up with only their final run mapped. The old test laterCGTransformReplaces encoded that behaviour and has to go.

My plan is to store a manager that collects every element rather than keeping the last one. Parsing each child into it adds a run, and glyphText and glyphCount come from its accessors instead of raw fields. Each run is looked up by its CodePosition over the whole text object. Characters before a run get no glyph. In a ligature (CodeCount greater than GlyphCount) only the first character draws the glyph. A missing CodeCount means one character per glyph. Character positions should also follow runs, so a cluster tail sits at its first character's position. Tests should pin down each of these cases.